The qdAnalyze program tests carry their own copy of generic daemon-test plumbing: setup, the dictionary, PATH, starting the binary, log polling, sending work messages and exit status. The event-file tests also keep private code to catalogue an event file, request its analysis and read the history row, so other tests cannot reuse it. That history read leaves out the keys and details columns and breaks when a column is null. Analysis reports contain a run timestamp, so they cannot be compared verbatim. I want the event workflow shared on the analyzer fixture, complete history rows, and reports that compare stably.

Today AnalyzerRun derives straight from the test framework. Its SetUp and TearDown handle the database, the time scale, the dictionary, the PATH swap and its restore. Start reads QD_BUILD_DIR and launches bin/qdAnalyze. LogShows and Count scan the log. Send builds a QDTxn, pads it and sends it through CWorkMessages to QDAN as AIQ. Exit and ExitCode wrap the wait. None of this is specific to the analyzer. The header now makes AnalyzerRun a ProgramRun, so this file only needs to keep what is analyzer-specific. Start becomes ProgramRun::Start("qdAnalyze", …) with -d prepended, and Send forwards to SendRecord("QDAN", "AIQ", …).

The second need comes from the event tests. EventRun::Request inserts a qd_fdb_cat row by splicing seq and the file name into SQL inside quotes. It then builds the request from kRequestSp plus a hand-written Velmar product. History runs concat_ws over nine columns. concat_ws skips null arguments, and only component_loc is coalesced, so a null in any other column shifts every later field into the wrong key. It also never reads ea_key1..6 or ea_details, which the corpus checks need.

I'll move the catalogue insert, the Velmar request and the history read onto the fixture rather than leave them in EventRun, because a corpus-driven test needs the same steps. The values go through Literal instead of hand-built quotes. The product settings become kEventProd next to kEventDir. HistoryRow coalesces every column so the positions hold. It reads template_used as text and the date with to_char. The keys are joined with ',' by a nested concat_ws, which deliberately drops null keys, as the header comment states. chr(31) stays the separator, since '|' may appear in a value. A missing or duplicated row still returns an empty map, as before.

The reports get two helpers. EventReport reads the file's ".analysis" sibling under kEventDir. NormalizedReport rewrites "Analysis timestamp is …." up to the line's final period into "Analysis timestamp is RUNDATE.". The regex stops at a newline, so only that one line changes. The normalizer is a free function, so a test can also apply it to an expected text. I use std::regex here, and the includes for wait, cstdio, txn_build and work_messages go.

Other places follow. EventRun should call CatalogueEvent, RequestEvent and HistoryRow, and run qdwm through RunTool. Its local Fields becomes the corpus's ExpectedSection. That test file still defines its own kEventDir in an anonymous namespace, which will probably clash with the new extern one at unqualified use, so it needs a look and likely removal. JoinSettings is no longer defined here but is still called, so it presumably lives with ProgramRun now. I have to confirm that, along with kDaemonPatience. Any other fixtures that used WriteConf, Log or Exit through AnalyzerRun must find them on the base.

The tests should pin down that every existing AnalyzerRun and EventRun test behaves the same after the move. One check should take a history row whose component_loc and some later column are null, and see each field land under its own name. Another should look at keys with a null in the middle, to see the commas collapse. A report check should find the timestamp replaced, the rest untouched, and a second run compare equal.